Expressions that use "and" or "or" never run in the flat form. The operators count as a kind only the tree calculates, so any reader whose guards combine conditions falls back to the slower tree walk on every recalculation, even when the rest of the expression could run flat. Common readers, such as conditionals guarded by "a > 1 and b < 2", miss the speed-up. "And" and "or" should run in the flat form with their short-circuit intact. The right operand must only be calculated there once the tree has checked it, and every value, error and result type must stay exactly as the tree gives them.

Today TAndNode and TOrNode are declared with TFlatOp::None, so Add in TFlatForm returns false when it meets one and the whole tree is left unflattened. Conditionals already have a path through AddConditional. It emits Test, Select and Handover steps, and it records each conditional in FConditionalNodes so that ResetNodes and Forget can deal with the guards and values the tree has not checked. "And" and "or" have the same issue in a smaller form. The right operand is calculated only when the left does not decide, so the tree may never have checked its types. It might hold a fault, such as an operand of the wrong type, that the flat steps would quietly compute past.

I will give the two operators their own op kinds, And and Or, and send them to a new AddShortCircuit. It emits the left operand, then an AndTest or OrTest step. That step pops the left value. When the left value decides, the step stores 0 or 1 in the node, marks it calculated, pushes the value and jumps past the operator's steps. Otherwise it falls through to the right operand, followed by a Truth step that turns the right value into 0 or 1 and stores it through the existing store path. The test's Jump is patched once the operator's steps are known. The decided path also has to return stack[0] when the jump lands on the last step, as select already does.

Whether the right operand is emitted depends on a new bit, FRightChecked, kept on the node. AddShortCircuit sets it when both the operator and its right operand have FValueCalculated, which means a tree calculation reached the right side. If the bit is not set, a Handover step stands in for the right operand. Running into it sets FStale and lets the tree finish. I adjust the stack count there anyway, so the bookkeeping stays balanced even though that path never runs on. I prefer this to always emitting the right operand, which could skip a type error, and to refusing the whole tree, which is the current cost. It reuses the conditional's approach instead of inventing a second one.

The bit must not outlive a type change. ForgetChecks in the anonymous namespace now calls ForgetRightChecked on every node before its conditional-specific part, so a recalculated type clears it. FConditionalNodes becomes FCheckedNodes, holding both kinds. ResetNodes checks TypeFollowsValues to tell them apart. For "and" and "or" it resets FChildren[1] when the right operand is unchecked, because those nodes are not among the steps and would otherwise keep stale values. Forget calls ForgetChecks on each entry. The header comment on TFlatOp::None, the jump table in Run and its static_assert, which now ends at Truth, all have to follow. The new entries in the table leave the And and Or slots pointing at none, since those kinds are node kinds and never steps.

For edge cases, the step count now also has to stay below MaxFlatSteps, because short circuits nest inside guards and can add up. An operator whose left side always decides never gets FRightChecked and keeps its Handover, which is correct because the tree never vouched for the right side. A right operand that becomes reachable only after a change makes the flat run hand over once, and the next flattening takes it in.

The test should be a randomized one. It builds readers that mix and, or and not inside guards, nest conditionals, chain readers and carry faults. It changes one number or text at a time and, after every change, compares the value or error text and class, and the result type, against a tree built afresh. What it must pin down is that a right operand holding a fault is never computed past, and that values and types match the tree after each change.